A failed runtime connection gives callers only a single reason string. There is no machine-readable error name and no hint about what to do next. The tool also needs a repair command for stale registrations, alongside JSON output for status, check and repair. The registration command path must keep compiling and behaving the same when a new command kind exists.

Right now runRegistrationCommand passes a std::string reason into connector.Connect. When the connector returns a null surface, it prints unavailableSummary(verb, reason) and exits with kExitUnavailable. The connector interface is changing to fill a RuntimeFailure instead. The scripted test connector already populates it with a message, an error name and a hint such as "start SteamVR". So at this call site I hand over a RuntimeFailure, and only failure.message goes to unavailableSummary. The text summary stays exactly as it is, and the extra fields are there for the JSON report.

CommandKind is also gaining Repair, and runCommand sends Repair to runRepairCommand, so this function never actually receives it. The switch here still has to cover every enumerator to keep warnings quiet. I add Repair to the cases that fall through with Status and Check, and I leave the registration logic alone. Tests should check that an unreachable runtime still prints the same unavailable summary line.